The kelvrane stage profile in the benchmark is hard to read. It merges both reader passes into one set of stage times, so I cannot tell what the second pass costs, or how often it runs. The candidate and pass counts it prints come only from the last frame. It also stops the whole profile early in some cases. I want stage timings and candidate counts reported per pass across all frames, along with how often each pass actually runs. That would show where the time goes when the first pass comes up empty.

Right now `StageTimes` holds one binarize, candidates and analysis value. `profiledPass` adds into these with `+=`, so when the second pass runs, its cost is folded into the first pass's numbers. `candidateCount` is summed across passes too. `printStageProfile` then pushes these merged times into three vectors and prints medians. The pass count and candidate count it prints are whatever the last frame left behind. It also returns as soon as `profileKelvraneStages` reports false, which abandons the profile. I need to look at what that return value means, but ignoring it and reading `passes` seems right for a timing report.

I'll make every `StageTimes` field except `passes` a two-element array indexed by pass. `profiledPass` takes its index from `times->passes` at entry and assigns rather than accumulates. In `printStageProfile`, I'll keep a vector per pass and per stage, plus a running candidate total and a run count for each pass. That gives one line per pass, with its medians and the average number of candidates per frame. To show how often each pass runs, I'll print its run count as a share of frames times runs. That share uses integer percent, which truncates, and that's fine for this purpose.

There are a few edge cases. A pass that never runs has empty vectors, so it must be skipped rather than passed to `percentile`. The fixed size of 2 assumes the reader never makes more than two passes, and `passes` must not go past that. I also need to check that `profiledPass` increments `passes` after it writes. For a test, I'd want a set where the first pass always decodes, which should print only a pass 1 line at 100%. I'd also want a frame that forces the fallback, which should print a pass 2 line with a non-zero share and its own candidate average.